On a file system that ignores case, such as Windows, a path typed in the wrong case (for example varkeldt or VARKELDT.mdb) resolves to the typed spelling, not to the name as the folder spells it. The name kept should be the folder's own spelling on every platform, so names and messages agree.

Right now matchCaseInsensitive returns the path untouched whenever QFileInfo says it exists. On Linux that only happens when the case already matches. On Windows, though, exists() is true for any case, so the typed spelling leaks through, while everywhere else we use the name the folder reports. The fix is to stop trusting exists() and ask the directory instead. I list its entries and return the path as given only if the exact name is among them. Otherwise I fall back to the existing case-insensitive scan. That gives the same answer on both kinds of file system.

I also add QDir::System to the listing, because otherwise system entries, and probably odd Windows files, would be missed. The test should feed backslashed Windows-style paths in several cases. It should expect the resolved path to match the on-disk "Data/VarkelDT.MDB" exactly, which the LogFileName tests probably need to cover.